When the calibration link passes a patch from Resolve to the generator, the red, green and blue codes go out across the full 10-bit span, 0 to 1023, whatever HDMI range the generator has been told. With the default Standard range, a patch of 0 or 1023 therefore asks for levels the User tab would never send: typing the same level there clamps it to the Standard limits. Patches arriving over the link should be clamped the same way, to the range currently chosen in the main window, and should follow that choice when the user switches between Standard and Full.

Today `ResolveClient::sendPending` takes the codes from `PatchCodesOf(patch.patch.color)` and sends them unchanged. The client only holds a `WordLink` and knows nothing about the range, which lives in the generator session state that `Window1` owns. The fix belongs in the client, just before the codes are used. Each channel goes through `LimitLevel` with `ValueScale::TenBit` and the current `HdmiRange`, the same rule the User tab applies. The clamped values go into `report.codes`, so whatever reads that report probably sees the clamped codes as well, which is what I want.

For getting the range into the client, I pass a callable rather than a copied value. The window is created once and kept open, and the user can flip the Range buttons while it is open, so each patch has to read the range at that moment. A callable also keeps the client free of any dependency on `GeneratorSession`. `Window1::CalibrationLink_Action` sets it when it first creates the window, with a lambda that reads `session_->state().range`. If no range is set, the client clamps nothing and codes go out from 0 to 1023. That keeps the client working on its own and leaves existing client-only tests unaffected.

The test is data-driven. One row uses the start-up range, Standard, where limits of 4 and 1019 should apply. One row chooses Full and expects 0 to 1023. One row goes back to Standard by clicking Full and then Standard, because clicking the button that is already checked would prove nothing about switching. I clear the generator transcript after the range clicks, since they send their own words. Then I connect to a fake server and send a patch of 0, 500, 1023. After `patchSent` fires, the transcript should match the expected field words exactly.